The selector combo box switches its drop-down arrow to the hover image whenever the mouse is anywhere over the box, even over the text. It should show the hover arrow only while the pointer is over the arrow's own strip at the right end, as a real drop-down button would behave.

Today paintEvent fills a QStyleOptionComboBox and reads State_MouseOver, which reflects the whole widget being under the mouse. So hovering the text area lights the arrow too. The arrow is painted by the box itself at the right end, a square of arrowSide() centred in height, not as a real style sub-control. So the style has no per-sub-control hover to lean on. I'll override event() and watch HoverEnter, HoverMove and HoverLeave. I'll test the hover position against a strip as wide as the arrow and as tall as the box, so the full height at the right end counts, not just the painted square. HoverLeave always clears the state. I'll keep that in an mArrowHovered flag and repaint only the strip when it flips.

The style-option include then becomes unnecessary. The test can't rely on WA_UnderMouse any more, so it should send real hover events. It should show that entering at the strip's left edge shows the hover image and that one pixel left of it shows the plain one. It should also check the bottom-right corner, and that leaving restores the plain arrow.